The month-tab benchmark defines its own helper that sends a left-button press and release to a widget at a point, a copy of a tap the benchmark support code probably already offers. Drop the private copy so every benchmark taps the same way and the helper lives in one place.

Right now this benchmark file has a local tap(QWidget*, QPoint) that builds a MouseButtonPress and a MouseButtonRelease, with the local point mapped to global through mapToGlobal, and sends both through QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The file already pulls bench::run and bench::spinUntil from the shared bench namespace, so the natural fix is a using-declaration for bench::tap next to those rather than keeping a near-duplicate. Existing call sites like BM_MonthTabToRepaintedGrid keep calling tap unqualified, so nothing else in this file needs to change once the local definition and the QMouseEvent include are gone.

I still need to check that bench::tap exists with the same signature and the same press/release semantics (left button, no modifiers, release with NoButton). If it doesn't exist yet, it has to move into the shared helper header. Otherwise timings could shift. The tests are seeing a similar cleanup, with January 2025 setup folded into openJanuary2025, but that is separate. Here the benchmark just has to build and measure the same work.